When the program is writing an output file and gets stopped by a signal such as Ctrl-C or a termination request, the hidden ".partial" temporary file it was writing stays behind in the target folder. Normal failures already clean it up, but an interrupted run leaves litter that users have to find and delete themselves. Any in-progress temporary output should be removed when the process is ended by a signal, while the existing file at the target path stays untouched. Write-failure messages for files and for standard output should keep their current wording.

OutputFile::Open creates a hidden sibling named folder + "." + base + ".partial", with a numbered suffix when the name is taken, and opens it exclusively. Commit flushes, closes and moves it over the target with std::filesystem::rename. Discard closes the stream and deletes the temporary file. All cleanup runs through ordinary control flow. A fatal signal skips destructors and Discard, so the temporary file is left on disk. An unnamed file, like the one CreateUnnamedFile in the file helpers makes, would disappear by itself. I can't use one here, though: the data has to end up under a name so that rename can put it over the target in one step. So the temporary path has to be told to the signal cleanup code, which probably deletes registered files from its handler.

The order of operations is the delicate part. If a signal lands between creating the file and registering it, the file escapes cleanup. So I block signals for the span from CreateExclusive to RegisterFileForSignal and keep the returned ticket in signalTicket_. Commit needs the same protection for rename and UnregisterFile. Otherwise the handler could delete the temporary file mid-rename, or act on a path that no longer means anything. Discard deletes and unregisters under the same hold, and both places reset the ticket to -1. A failed rename probably goes through Discard while the hold from Commit is still active. I need to check that the hold can nest.

While I'm here, I'll capture errno as an int right after the failing flush or fclose and turn it into text in a single WriteFailure helper. That helper covers both the standard-output wording and the "cannot write 'PATH': " wording. Holding the number instead of a string means nothing in between can change errno or allocate before the reason is fixed. The messages stay exactly as they are now. Registration probably allocates, so callers like the CSV export should expect std::bad_alloc and report it without harming the existing file.

A test should start a child process that opens an output, writes, and is killed by a signal before Commit, then check that no ".partial" entry is left in the folder. Other tests should confirm that a committed file is no longer registered and that a discarded one is both gone and unregistered. The write-failure messages should also be checked to confirm their text has not changed.